The mixed fitter can now take count (Poisson) items and normal items with covariances: one matrix shared by all classes or one per class. Today the allocation test only exercises categorical plus independent normal items. We promise that fitting allocates nothing once the fitter is built, and that promise should hold for every new combination too: count items, each covariance structure, and data with and without missing values, including a missing count and a missing second normal value. Otherwise a regression that allocates inside the iteration loop on these paths would go unnoticed.

Right now MixedFitAllocations builds rows from the problem's categorical codes followed by two normal values. It appends a 2 to the outcome counts for each normal item and builds MixedValues with no variance equality. In the missing case it blanks one categorical code and the first normal value of the second observation. The test body then loops over class counts 3 and 8, with and without missing values, and expects zero allocations while fitting. That leaves the count item and both covariance structures unchecked, and these paths are the most likely to need scratch memory, for example a factor per class or a rate per class.

I'm adding a NormalCovariance parameter to the helper and one count item after the normals. The outcome counts must match what the fitter's header specifies. With zero covariance each normal item takes 2 rows. With covariances the k-th normal item, counting from 0, takes k + 2 rows: its mean and row k of the lower triangle. Each count item takes one row, its rate. The count values should be non-negative integers, and rng() % 7 gives exactly that, because the fitter rejects fractional or negative counts. Across 500 observations the item will almost surely contain a non-zero value, so it also passes the all-zeros check.

MixedValues now carries is_equal_variance, n_count and covariance. The header says the variance flag must agree with the covariance structure: true with kEqual, false with kVarying. So I set it to covariance == kEqual. With kZero that also gives false, which keeps the old per-class variance case. I could test both variance options under kZero, but the header forbids mixing them with covariances, so deriving the flag from the structure is the simplest correct choice. It does mean the equal-variance zero-covariance case goes unexercised here.

For missing values I keep the existing blanks and add NaN in the second normal item of observation 2 and in the count of observation 3. With covariances, a missing second normal value produces a different observed subset than a missing first value. If the implementation handles missing patterns by building per-pattern factors, the test should probably reach more than one pattern. Putting the missing count on its own observation keeps the count's skip path separate from the normal-item patterns. Each index lies well within the 500 rows.

The test loops over all three structures and both class counts, once without missing values and once with them. It adds the structure as an int to the failure message so a failure names which case broke. The assertion itself stays the same: zero allocations during the 60-iteration fit after construction, with the start drawn by a separate fitter as before. If the count or covariance code allocates per iteration, this test should now catch it.